The test host support code mixes naming styles with the rest of the test tree. It uses CamelCase file names and the `TestHost` namespace. It also offers two overloads of `tree` and a `writeCalls` helper that only pins exact call sequences, which makes tests brittle. Tests and support code should follow one snake_case style, and the host's inspection API should be smaller and checked by document content.

Right now the state source includes "TestHostState.h" and opens `namespace TestHost`. It defines `writeCalls()`, which cuts `state().calls` from the first "addChild(1307)" up to the first call that is "plugins()" or starts with "saveToFile(". It also has two `tree` functions: a no-argument one that renders every child of `state().root`, and one that takes a tag path. The vocabulary test built on `writeCalls` asserts a long literal call list. Any reordering inside the plug-in that leaves the written document unchanged still breaks that test, and the whole-tree check already covers the content. So I am dropping `writeCalls` and that test instead of keeping both.

For `tree`, I am folding the two overloads into one. The header declares `tree(const std::vector<int>& path = {})`, so the no-argument body goes away here. One thing to confirm is that the path version with an empty path renders the root's children exactly as the old overload did; existing `test_host::tree()` callers depend on that. Along with this I am renaming the header to test_host_state.h and the namespace to `test_host`, and every host stub and test has to follow. `fixedGuid` and `kFixedStamp` probably move into shared support code.